The tray icon can only show a glyph, report its geometry and pop a balloon. It has no hover text, no right-click menu, and no way to tell whether a tray host is present. Users need the tray to show the current status and offer quick actions, such as ejecting an inserted card, without opening the panel.

The tray icon interface today exposes a glyph, visibility, geometry and showMessage, plus an activation handler for a click. That is the whole surface. So the GUI has no way to put a status line on hover or attach a context menu, and it cannot ask whether a tray host is up. I want to describe the menu as plain data: a list of entries, each with a text, an enabled flag and a callback. An entry with no text is a separator. I prefer this to exposing a QMenu because the test double can then record the entries and assert on texts and disabled states directly.

hasHost gets a default of true, because a host that appears later still receives the icon. That means only real backends need to override it. setToolTip and setMenu are pure virtual, so every implementation, the test fake included, must add them. The fake stores the tooltip and the menu. Tests should pin down the menu texts, which entries are off, and that a triggered callback runs. The likely case is an eject entry per ejectable card that is disabled while the card is busy.